Coloured text in the app (risk badges, inline risk labels, row tags, the red "Reset Data" button, the green "Trusted" button, the orange folder line) is drawn in the same hue as the matching fill or symbol. On light capsule fills, and in some appearances, that text is hard to read: orange or green on a tinted orange or green background has too little contrast. Coloured text should stay recognisably the same hue but be dark enough to read on its ground. Fills and symbols should keep their current colours. Badge fills should be correct on any window background, not only on white.

Right now a capsule spec carries one tint. capsuleTextColor returns that tint as is, and capsuleFillColor returns the tint at 0.18 opacity for risk badges and 0.16 for row tags. Inline risk labels and other coloured labels set WindowText straight from Style::color. That means the text and the fill share a hue, and the text is never darker than the colour the fill is mixed from. For mid-tone colours like orange and green, the text washes out against its own tinted capsule.

I plan to add a text variant of each style colour, Style::textColor, with an optional palette argument the way Style::color has one. Text goes through it, and fills and symbols keep using Style::color. I'm not darkening each call site by hand, because that would scatter ad-hoc shades around. Where the ground can vary, as in AppSignatureRow's title over its tinted panel, I'll composite the panel over the window background and run the text colour through a readability check against the result, so a dark appearance is handled too. Not every colour has to get darker. The risk-badge test compares against Style::textColor(color) exactly, so that test doesn't care how each shade is built.

The badge tests need updating to match. riskBadge and inlineRiskLabel should expect Style::textColor instead of Style::color. rowTag uses orange, and its text should keep orange's HSL hue with strictly lower lightness, while its fill stays at orange at 0.16. I'll assert hue and lightness there rather than a specific colour value, so that tuning the shade later doesn't break the test.

The paint test riskBadgePaintsItsColour currently blends red at 0.18 over a hard-coded 255 ground. The badge presumably paints over the window background, so that check is only correct when the window background is white. I'll read StyleColor::WindowBackground and blend each channel against it, with a tolerance of 2. The image is still filled white before rendering, but the dominant colour is the capsule fill, so what counts is what the capsule composites over. That needs confirming when I run it.

Other places change along with this. SecurityCheckupView's folder label, the Reset Data ButtonText in settings, and the Trusted state of the trust button all move to textColor. Mark Trusted should use the primary colour so it doesn't look disabled. The tests should fix the text colour at each of these places and leave the fill expectations as they are.